The share-list fuzz harness does not check how much heap one input makes the code allocate, so runaway allocation goes unnoticed until memory runs out. Each input should fail loudly when its allocations go far beyond what its bytes could justify, as the other fuzz harnesses are meant to.

Today the harness drops the selector byte and dispatches on data[0] % 5 with no limit on the heap. Reading a list, writing it, reading it again and writing it again can grow far past the input. Nothing catches that short of an out-of-memory kill. I am scoping a fuzz::HeapBudget to each input, as I am doing for the other harnesses. The bound has to come from what the input can inflate to, not its raw size, because compressed bodies expand. So I am using 64 times fuzz::Inflatable(size, 4 << 20), which caps the inflated size at 4 MiB, plus 4 MiB of headroom. The comment says the records are counted as the reader counts them.

One edge case matters. Selectors 3 and 4 answer from a small share that Share() provides, and it is probably built once and kept. If it were first built inside the budget, the first such input would be charged for it, and its cost would differ from the inputs after it. So I call Share() for those selectors before the budget starts. A test should pin down that a small input which inflates a lot still passes. It should also check that list handling which multiplies the footprint beyond this budget is reported.